The Qt main window has no monitor page. The shell interface that the main window implements expects it to set up monitoring, open a monitor file from a path, react to the Monitor menu item, and close the pick hint. Today the main window cannot do any of this, and the monitor dialogs (add, edit, edit event) have no home among the window's forms. Users should be able to open the monitor page, load monitor files, and use the monitor dialogs just as they use the other pages.

TMainForm inherits from QMainWindow and TMainWindowShell. It keeps its dialogs in a forms struct with pointers to CommSetupForm, InfoForm, FindForm, WelcomeForm and AboutForm. It also exposes accessors such as Workspace(), PageControl() and Grid(name). Nothing in it covers the monitor feature. The shell probably now declares InitMonitor, OpenMonitorFile(const QString&), MenuMonitorClick and ClosePickHint as virtuals, so the window has to override all four or it will not compile, or will fall back to defaults that do nothing.

I don't want to spread the monitor logic across TMainForm. It goes into a TMonitorPageController that the window owns through a raw pointer, monitorPage_, which starts as nullptr. Ownership probably comes from Qt parenting, like the timers and the popup menu. The window gets a MonitorPage() accessor that returns a reference, so tests and other forms can reach it. The three monitor dialogs go into the forms struct next to the existing ones, so they are created and found the same way. All the new types are forward-declared, which keeps this header light.

There is an edge case: MonitorPage() dereferences monitorPage_ with no check. The controller therefore has to be built before anyone calls the accessor, probably in InitMonitor or the constructor. I still need to check the order. OpenMonitorFile returns bool, so a failed load must report false and not throw. Tests should confirm that the Monitor menu shows the monitor page, that OpenMonitorFile succeeds for a valid file and fails for a bad path, and that ClosePickHint is safe to call when no hint is open.